Several tests each build their own hostile XML inputs by hand: one nested 200000 elements deep, and one carrying 60000 attributes on a single element. The same loops are copied into the options, splash-ad, online score-table and front-end tests. I want these inputs built in one place, so every test checks the same bounds and a change to the sizes happens once.

Each test except the front-end one currently has the same two loops. One appends "<a>" 200000 times after a root prefix. The other appends " a<i>=\"1\"" 60000 times inside an open tag, then closes the element and adds a closing root tag. Only the prefix and the suffix differ between tests. The options test uses a head with a display element. The splash test uses "<splashes>" or "<splashes><splash". The score test uses "<highscores>" or "<highscores><row". The front-end test writes through an ofstream with a display numruns prefix. I'll move these into a shared helper header with two functions. nested(prefix) returns the prefix followed by the deep run of opening tags. attributed(head, tail) returns the head, then the attribute run, then "/>" and the tail. In the options test, head plus "/>" gives the nested form, and head with "</options>" gives the attributed form.

The old score-table string closed the row with " />". Going through the helper, it probably becomes "/>", which is still well-formed XML, so the test is unaffected. The front-end test can write the helper's string directly. Each test still has to show that the input is refused or the defaults are kept, within its timing bound, exactly as before. The byte counts need not stay exactly the same.